The header for the big decimal type gets a declaration for creating a decimal record whose header is already written. Today two registration paths each build the record by hand: one for the GMP-backed big decimal and one for the small 128-bit decimal. Each writes the tag, length, big-endian exponent and sign byte itself. If the payload layout changes, one copy may no longer match the other. The header layout should live in one place, and both paths should use it.

Right now `registerDezimal` and `registerDezimalKlein` each call `gcAllocAtomic(16 + 5 + mag)`. Each then sets `tolvoTagDezimal`, clears `reserved`, and sets `len` to 5 + mag. Each writes the exponent as a big-endian 32-bit value into bytes 0–3 and puts the sign byte in byte 4: 3 for negative, 2 otherwise. They differ only in how they fill the magnitude from byte 5 on. The GMP one uses `mpz_export`, and the small one uses a byte loop over a u128. I will move the shared part into `newDezimalRecord(e, negative, mag)`. It returns the record, or null when allocation fails, and the caller fills the magnitude. I declare it in this header and include `tolvo/records.h` so `tolvoBytesObj` is visible.

Edge cases: zero gives mag 0 and sign byte 2. Negative exponents still go through the unsigned cast. Both callers turn a null result into handle 0. Tests should check that records for zero, negative values and negative exponents from both paths are byte-identical to the current output, and that `lookupDezimal` reads them back.